The app starts hidden only when the single command-line argument is exactly "startup" (case-insensitive). That check is tangled inside OnInit and can't be tested or reused. Move the "launched at logon" detection somewhere standalone and testable, without changing how users launch the app.

Right now OnInit decides whether to start hidden with an inline test. It requires argc == 2 and compares argv[1] against the file-local kStartupArgument, ignoring case. That check can only be exercised by launching the whole app with real arguments, and the constant sits in the anonymous namespace where nothing else can see it. I'll pull the detection into a small free function, IsLogOnStart, in its own StartupArguments header. It takes a count and an iterator over wxStrings, so OnInit can pass the contents of argv.GetArguments() and a test can pass a plain array.

The wxArrayString form is better than raw argc/argv because it is already a list of wxStrings. The constant moves out of this file along with the check. The new function has to match the old rule: exactly one argument after the program name, compared without regard to case. That rule still needs a look in the new file.

Tests should pin down these cases:
- no arguments
- only "startup"
- "STARTUP"
- "startup" followed by an extra argument
- an unrelated word

The new source file also has to be added to the build.